When a folder holds many long names that share a start, picking unique Joliet short names gets slow, because every name counts up its " (n)" suffix from 1 again. The numbering should go on from where that folder left off, so each name costs only a probe or two. When no number is free, the result should be reported as failure instead of the search looping forever.

Today JolietName counts n from 1 with an int and no upper bound. For each n it cuts the stem to fit beside the mark and the extension, then asks Taken about the candidate's key. With k names in one folder that cut to the same form, the k-th name probes about k times. That is quadratic per folder, and the int could in principle overflow. The fix is to let the caller keep a per-folder map from a shortened form's case-folded stem and extension to the next number worth trying. The map is keyed on the form and not on the full name, because the stem gets cut shorter as the mark gains digits. Each digit width is therefore a form with its own count.

The map is an optional pointer, so callers that pass nothing behave as before. n becomes qint64 and stops at the int maximum, and an empty result means no number is free. JolietShortNames must pass one map per folder and skip empty results. A test should feed a few thousand same-start names and check that all of them are unique, that total probes stay near two per name, and that a " (3000)" name appears.